The SingleFlightPreparation test where a failure reaches every waiter gets flagged by ThreadSanitizer. It reports a race on the shared exception object the two waiters catch, though the code under test is fine. Make the test pass cleanly under ThreadSanitizer so sanitizer runs stay trustworthy.

The test starts two waiters with std::async. Each calls preparation.prepare({}). Both catch the same std::runtime_error that the single failed preparation delivers, copy error.what() into a string and return it. The runtime frees a shared exception when the last catch ends. It tracks how many catches are open with atomics that ThreadSanitizer does not instrument. So one waiter can still be reading what() while the other's catch frees the object, and the tool sees a free racing a read with no happens-before between them. I can't drop the shared exception, because delivering the one failure to every waiter is the behaviour under test.

I'll add a std::latch of two and include <latch>. A waiter that catches copies the message and then calls arrive_and_wait() before leaving its catch. That way both reads finish before either catch ends. A waiter that gets no error calls count_down() so the other never blocks forever. The existing assertions on the messages, and on the next call starting fresh, stay as they are.